When a save fails, the user sees only "There was a problem opening the file for writing. Please select another filename." The project's own explanation (which file, the system's reason, whether the file already there is unchanged) is logged and never shown. On a full disk the log may sit on that same disk, so the reason can be lost entirely. A failed export of a project kind, or of a texture to an external editor, is just as vague. These failures should say, in a single box, what failed and under it why, and still show no second box.

Today saveTo wraps project.save in a small local RAII class, LoggedErrorBoxes. It swaps the error box sink for one that does nothing, so every box the project raises during the save is logged and then dropped. After that, "Save" shows the fixed kSaveFailed text. exportProject calls kind->exportProject with no sink change. If the kind has an exportFailed text, it shows that text after whatever the writer may already have shown itself. So the reason is either hidden or split across two boxes. The log being the only record is the real problem: when the disk is full, that record may never get written.

I want collection, not suppression. I'll add a shared RAII helper next to tbHeldErrorBoxes in the error box module, tbCollectedErrorBoxes. It installs a sink that appends each box's text to a vector and restores the previous sink in its destructor. I'm assuming the sink machinery still logs each box at once, as the suppressing version relied on. I also need one formatter, tbWriteFailedText, which puts the command's words first and then each collected text as its own paragraph. tbSaveFailedText wraps it with kSaveFailed. LoggedErrorBoxes goes away.

I could have widened the save and export signatures to return an error string, but the writers already express failures as error boxes. Capturing them keeps every writer as it is, and the same helper then works for exportTexture in the view commands. I read the texts inside the scope, before the collector is destroyed, and I hide the progress box before showing the combined box. The export path needs care. A kind with an empty exportFailed.text is the kind that tells the user why itself. For that kind I must not install a collector, or its box would vanish. So the collector goes only on the branch where the kind has its own failure words. If a failure produces no collected texts, the box is just the command's words, as before.

The command context's header comment should now say the reason appears under the Save box's words, and that failed exports work the same way. A test should inject write, create and replace faults through tbSaveFault, with ENOSPC, EACCES and EPERM. It should then check that save and export each raise exactly one error box, and that each box holds the command's words plus the system's reason. It should also check that the earlier project and bitmap files are byte-identical and that no .tmp files are left.